When the program is killed or crashes, its private headless soffice keeps running and its profile folder stays on disk. The office instance should never outlive the process, however the process ends. This matters all the more now that commands share one long-lived instance for the whole run.

Right now OfficeProcess only ends the soffice group and deletes the profile in end(), which quit() or the destructor calls. That works on an orderly exit. On SIGKILL or a crash no destructor runs, so soffice lingers in its own process group. Handlers and atexit hooks cannot catch SIGKILL. So I want a separate process that notices we are gone. A pipe does this: we keep the write end, and when we die the kernel closes it. A forked watcher blocked in read() then sees EOF. It killpg()s the office group, pauses briefly, and execs rm -rf on the profile.

The fork happens in a process with threads, so the child may only make async-signal-safe calls. I build the rm argv before the fork. The child moves into its own group so that Ctrl+C does not take it down first. It closes every inherited descriptor from 3 up except its read end, so that other write ends cannot keep it alive. In end(), the watcher has to be killed and reaped before the office is, so it never signals a reused group id. The header gets startWatcher, endWatcher, watcher_ and watcherPipe_, plus pid() and profileFolder() accessors. With those, a test can probably kill a child that owns an office and check that the group and the folder disappear.